Read_Zip accepts an archive with extra bytes before or after the zip structure, because the reader it uses tolerates them. Such archives should be refused with a reason, so that only a whole zip, with nothing before or after it, is taken in. The header's comment should say this.

Today Read_Zip hands the bytes straight to libarchive. The header's promise of "a whole zip archive" leaves unsaid what happens to bytes before or after the archive, and I expect a streaming reader is tolerant of them. A layout check belongs in its own unit, zip_layout.h, which Read_Zip calls first. If that check returns a non-empty refusal, Read_Zip puts it in `reason` and returns false before any archive handle is made. That keeps libarchive for the entry-level checks and puts the structural rule where it can be tested alone. A flag on the libarchive side would not be enough, because those options are not precise about prepended bytes.

In this header only the comment changes. The first refusal now says "nothing before or after it" and points to zip_layout.h, and the rest is rewrapped. The signature stays the same, and entries are still cleared first. Tests should cover three cases: bytes prepended to a valid archive and bytes appended to one, each refused with a reason, and a plain valid zip that still reads. A trailing zip comment probably needs a look to decide whether it counts as part of the archive.